The worker code that follows a started download child to its end is tied directly to the queue's DownloadManager. It takes the manager, the job id and the stop flag, and it calls queue internals itself: update_job, emit_job, update_taskbar_progress, save_jobs, register_child and complete_run. Because of this the run-following code cannot be exercised or reused without a whole manager, and workers reach deep into queue state. Workers should instead talk to their run through one narrow, run-scoped interface. Observable behaviour should stay the same: the same emit and save throttling, child registration and end-of-run handling.

Today ProgressMerger holds a DownloadManager reference and a copy of the job id. On each merge it runs update_job with a lambda that calls merge_state. If the job is still listed and an emit is due, it emits the job, records last_emit_ and updates the taskbar. Separately, when more than kSaveInterval has passed since the last save, it saves jobs.json. follow_run takes the manager, the job and the stop flag, registers the child pid through queue::register_child, and finishes with queue::complete_run. Every one of those calls needs the manager threaded through by hand, and some also need the id or the flag.

The queue side is gaining a RunHost interface, implemented there by QueueRunHost, which already binds the manager, id and stop flag. Its register_child(pid) and complete(job, end) forward to the existing queue functions. Its merge_progress(change, emit, save) does update_job, then emit_job plus update_taskbar_progress when the job exists and emit is set, then save_jobs when save is set, and returns whether the job was found. That matches the current merger logic exactly, so I can move the queue calls behind it rather than keep a second copy here. One alternative is to keep passing the manager and just wrap the calls locally, but that still leaves the worker depending on queue/events, pump and run_outcome, which is the coupling I want gone.

The merger therefore keeps only the timing decisions. It works out emit and save, hands both to host_.merge_progress, moves last_emit_ forward only when the job was listed and emit was set, and moves last_save_ forward whenever save was set. The original saved regardless of whether the job still existed, and I keep that. follow_run drops the stop parameter because the host owns it, and the queue includes go away. The header comment and signatures change with it, and the callers in the engine worker and elsewhere have to pass a RunHost.

A test should use a fake RunHost and check the following. The first merge emits immediately, since last_emit_ starts a second before the child start. Emits are throttled to more than 300 ms apart unless emit_now is set. A save is requested only after more than 10 s. When merge_progress returns false, last_emit_ does not advance, so the next merge tries to emit again. Finally, follow_run registers the pid and calls complete exactly once.